In the text renderer, the "no device" and "open failed" outcomes print exactly the same "USB initialize Failed: …" error, but the wording is written out twice in separate places. Keep one definition so both outcomes cannot drift apart, with output unchanged.

In renderText, Outcome::noDevice and Outcome::openFailed each have their own case, and both call out.error with "USB initialize Failed: " + text + "." and then return. The openFailed case sits further down, after the block shared by severalDevices, noDeviceAt and tooManyDevices, so anyone changing the noDevice wording could easily miss its twin. I'll move openFailed up so it falls through into the noDevice case and delete the later duplicate. This matches how the file already groups related outcomes, like the severalDevices group, and it's simpler than adding a helper for a one-line message.

Behaviour shouldn't change at all. Both cases already end in return, so the fall-through adds no new path, and the surrounding cases keep their order and bodies. A test should render a Result with each of the two outcomes and check that both give the identical "USB initialize Failed: <text>." error.